The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line while others are broken out. Single-statement ifs and whiles are sometimes wrapped and sometimes not. Long calls break at different points, and include order varies between files. We want the whole codebase, tests included, to follow one consistent style, so diffs stay focused on real changes and reviews are easier.

In this calendar test file the two problems are layout only. The `dayNumber` call in the Gregorian day-count test wraps its arguments across two lines. The `cases` table in the Abbreviations test packs several `{n, month, weekday}` initializers onto each line, with alignment padding. Neither says anything about behaviour, but each differs from how the rest of the project now lays things out. The other files are getting the same treatment: short bodies expanded onto their own lines, short single-statement conditionals joined, and a header's own include placed first. The right move is a pure reformat under the project's formatting rules, not hand edits. That means breaking the `dayNumber` assignment after the `=` so all four arguments fit on one continuation line, and putting each table entry on its own line.

I must not change any value. The entries such as `1e9f`, `12.5f` and `2.0f / 3.0f`, and their expected strings, stay exactly as they are, and so do the loops and assertions. No new test is needed. The existing tests passing unchanged is the check that only whitespace and line breaks moved.